AppState exposes its whole mutable state through lock() and with_inner(), so any caller anywhere can read or write any field and decide its own locking. The mutable state should be private to the store, reached only through short, named operations, so the locking rules live in one place.

Right now AppState holds InnerState by value, so the public header has to define the whole struct, including the in-memory deque, preview and loading flag. Callers such as the reveal-file command reach into it with with_inner(). To hide the struct, I move it to a header private to store/, forward-declare it in the public header, and hold it through a std::unique_ptr. Because InnerState is incomplete where AppState is declared, the destructor has to be declared in the header and defaulted in the .cpp after store/inner_state.h is included. The constructor wraps the moved-in state with make_unique. state_snapshot(const InnerState&) stays a free function over the inner state. The JSON text helper moves under util/ because the app layer now uses it too.

For the startup preview, I add a helper that moves the future's result into current_preview only when the future is still valid. It takes no lock itself, and std::mutex is not recursive, so I must call it only from inside sections that already hold mu_. After get() the future is no longer valid, so a second call does nothing. Tests lose with_inner(), so a test-only access class and a with_inner_state helper have to reach it, and the callers need a look. Tests should check that the preview is adopted once, that the state is still destroyed cleanly through the unique_ptr, and that snapshots still show what the operations set.